The warning that appears when a product's "baixa" product (CodProdBaixa) is changed is built entirely inside the product form. It mixes UI with database lookups and rules about stock movements, so it cannot be checked without opening the screen. The decision and its message text should live with the product queries, where it can be tested on its own. The form should only display the warning, and the behaviour should not change.

Today TFCdProd::PAvisaMovimentoBaixa does everything itself. It zero-pads the typed baixa code to 6 digits, reads the saved CODPRODBAIXA through Consultas().ColunaProduto, and branches. If a saved code exists and differs from the typed one, it warns only when the saved product has movements in the branch (MovimentadoNaFilial), and the message includes that product's description. Otherwise, if a code is typed where none was saved and the main product itself has movements, it warns differently. None of this depends on widgets except reading the two texts, so I'll move it to a TConsultasCdProd method that takes the product code and the raw baixa text and returns the warning text, or an empty string when no warning is due. That matches how the grade-marking rules are being moved into the queries class, and a plain string fits a single optional message better than a struct. The form keeps its early return for an empty CodProd and shows MsgAviso only when the text is non-empty.

A test should pin down each case. An unchanged saved code gives no warning. Clearing the code, or changing it while the saved product has movements, gives the first message. Clearing or changing it when the saved product has no movements gives nothing. Setting a new code when none was saved and the main product has movements gives the second message. A typed code with only whitespace counts as empty, and a short code like "12" must match a saved "000012".